A gear piece marked as failed should read exactly +0.0 force in every reading, whether or not anything is clipped to it. Today a failed piece with nothing clipped reads -0.0, the same as an unclipped piece that still holds, so a failed piece cannot be told apart from one that holds. The raw impulse its clips carry should stay readable, and the other pieces should read as before.

Today get_force_at_gear first asks clip_impulse_on whether anything is clipped to the body and returns -0.0 (the empty sum) if nothing is. Only after that does it look the body up in gear and return 0.0 for a failed piece. A clipped failed piece therefore already reads +0.0, but an unclipped failed piece falls into the empty-sum branch and reads -0.0. The cause is the order of the checks: the rule "a failed piece holds nothing" is tested after the clip test. I want to find the piece first and return +0.0 at once if it has failed. Only then comes the -0.0 for nothing clipped, and 0.0 for a body that is not a gear piece but has a clip. I prefer this reordering to adding a special case inside the empty-sum branch, because whether a piece has failed should win over whatever its clips carry.

The ClippedRopes test should pin this down with same_bits, because == cannot tell the two zeros apart. For a failed bolt, get_force_at_gear, per_gear_forces and force_at_registered_body should all read +0.0. The two list readings probably take their value from get_force_at_gear, but I still need to check that. The clip impulse divided by dt must still equal what the bolt carried before it failed, and the cam's reading must not change. A newly added, failed, unclipped bolt must read +0.0, and clip_impulse_on must still report nothing for it.